Parsing a large who reply is slow, and the number conversion is a big part of it: every row turns its level, splats and cash into numbers with CDbl. Those fields are nearly always plain whole numbers. Converting them should be much cheaper, with every result exactly as it is now.

Today CDbl trims the text, tries parseHexOrOctal, and then falls back to a general conversion. That path costs the same whether the input is "42" or something exotic. The who parsing calls CDbl three times per row, on Level, Splats and Cash, so most of that cost goes on bare digit strings. I want an early exit in CDbl itself rather than at the call sites, so every caller benefits. The exit accepts only non-empty text of at most 15 characters, each an ASCII '0' to '9'. It accumulates the digits in a qint64, which is exact, and converts that to double. Anything else falls through untouched: signs, spaces, decimals, non-ASCII digits, longer strings.

The 15-digit limit keeps the value well under 2^53, so the double is exact and no rounding question arises. One thing still needs a look: whether the general path ever reads an all-digit string differently, for example leading zeros. If it does, the early exit would change behaviour.

Tests should compare the early exit against the old path on single digits, "0", leading zeros, and 15 nines. They should also show that 16 digits, an empty string and padded text still go through the general conversion.